Joining two selected events, or two selected vehicles, can act on stale vehicle data. Committing the signal view's pending edit, or showing the joined event, replaces rows in the vehicle list, and the selection held across that points at replaced rows. Joins should work from the vehicles as they are after the commit. Any disregard flags set on the rows should carry into the joined result.

Right now mnuJoinEventsClick takes selectedVehicles() as raw pointers and then calls signalView->commitEdit(). That commit replaces rows in the list, so the pointers it dereferences afterwards can point at freed or replaced vehicles. mnuJoinVehiclesClick holds references into the list while showing the joined event, which also replaces rows. The header should say plainly that pointers hold only until the list changes and that callers of a commit take copies first. I'll add selectedCopies() so callers get values, not pointers. For joining events, I check the count before committing, commit, then take copies and check the count again, since the commit may change the selection.

Recalculating the event weighs from the detected vehicles, which never carry the disregard flag. So after recalculate_event, each joined time should get the row flags back through take_listed_disregard. That means making it a TfrmMain member. Tests should cover a join made with a pending edit, and disregard flags surviving a join.